The cell carver, which recovers deleted records from freed space, makes two kinds of mistake. First, when the overflow chains of two carved records run into the same free page, both records take that page, so recovered payloads can contain another record's bytes. A free page should belong to at most one record's chain. Where chains collide, no record should keep the shared page, even one already read. Second, when cells freed after a given cell are merged onto its block without a header, the carver cannot end that cell where those whole cells begin. It then reads the cell as running to the block's end, which makes the recovered value wrong.

Today each record's overflow chain is followed through the free pages on its own. The only limit is the freePages mask: a chain that leaves the freelist's leaves counts as reused. Nothing records which pages earlier chains took, so two deleted records can both claim one page. I plan to keep a ChainClaims member, claims_, from the overflow-chain code, shared across every chain the carver reads. Claims need an owner. A single cell can be read several ways (whole, or under a freeblock header). I key the owner on what is the same for all those readings: the overflow page, the payload size and a hash of the last local bytes. That way a second reading of the same cell does not look like a collision. When two different owners meet on a page, neither gets it, and Reread cuts the earlier chain there. I still need to check that Reread is applied wherever a chain was already consumed.

The second issue is in CandidateEnds. When no later run header points to the block's end, the only ends it offers are the block end and up to kLargestFragment bytes short of it, or just the end if the block was cut. Cells freed just above the target are merged onto its end without a header, so the real end is where those whole cells begin. I add WholeCellsFill, which checks that whole cells laid end to end from a position fill the block exactly. CandidateEnds will try such positions as ends, but not in cut blocks. EndScore still ranks these ends below the block's end.

The ends array grows to kMostEnds (5). CandidateEnds now needs amongBest, so LostFirstType has to pass it. Tests should cover three cases. Two deleted records whose chains share a free page should both give up that page. The same cell read two ways should keep its chain. A cell followed by merged whole cells should end at their start.